A particle description keeps a raw pointer to its sprite, which belongs to a sprite resource. The pointer is assumed to outlive every particle system copied from the description, but nothing enforces that. When the resource is released, those systems are left holding a dangling sprite. Once the sprite is gone they should simply draw nothing.

Today ParticleDescription::sprite is a plain hgeSprite* with a comment saying it belongs to the sprite resource, which "outlives every system drawn with it". That assumption is the whole protection. Particle systems copy the description, so once the resource is released every copy still points at freed memory. hgeSprite now derives from LivenessTracked, and the other non-owning holders of sprites are moving to Resources::Lent. Those holders include the scroller, the sprite effect component, the image picture, the bone view model and the sprite-based scene objects. The description should do the same, so I'll make the field a Resources::Lent<hgeSprite> and rewrite the comment to say that copies draw nothing after release. A raw pointer plus manual unregistration on release would mean tracking every copy, and Lent copies cleanly with the struct.

Still to check: every place that reads or assigns the sprite needs to go through Get(). Any code that writes the binary form of size kBinarySize, or memcpys the struct, can no longer treat the pointer slot as a raw pointer, so that needs a look. The draw path must tolerate a null sprite. A test should copy a description, destroy its sprite, and confirm the copy's sprite reads null and rendering skips it.